Some statements in the search and play/download test files are wrapped in ways the project's formatter would not produce. A call gets broken across lines when it fits within the line limit, and a multi-line string concatenation hangs off the declaration. Running the formatter therefore produces noisy changes unrelated to real work. The tests should match the formatter's output, with no change in behaviour.

In the search tests, the `res.set_content(fake::iqiyiResultPage(...), "text/html")` call inside the route lambda is split so that "text/html" sits on its own line, yet the whole call fits within the column limit. In `ItemWithoutIdAndOddHitCount`, the two adjacent string literals that make up `page` are aligned after the `=`, not broken onto a continuation line. The play/download test's `parseAnswers` has the opposite problem: its lambda body is expanded over several lines where the formatter would keep it inline after wrapping the route arguments. None of this affects what the tests do. It is only drift from the configured style, probably from edits made before the formatter was applied.

I'll rewrap these by hand to match what the formatter emits rather than adjusting its configuration, because the config already defines the desired style. The literals keep their exact contents and stay adjacent, so the concatenated HTML and the assertions on `rows()` are unchanged. No new test is needed. The existing tests should still compile and pass, and a formatter check should report these files as clean.